The shop-search strip generator can only build its HTML from a live window. The code reads every edit box while it builds the strip, and its default values are written inline where the controls are created. So the window descriptor cannot offer a sample strip, and tests must open the window and fill all of its fields just to check the output. I want the strip to be buildable from plain values. The defaults should be defined once and shared by the window and the sample. The descriptor should offer a sample, which is the defaults with a one-pixel border.

Right now `Tfrmss::snippet()` is a member function that calls `text()` on each control while it concatenates the HTML. That covers medt1, cbb1, edt1 through edt9, and the keyword and free-link edits. The keyword pairs and link triples are walked through inline `std::pair` and `std::tuple` initializer lists of control names. The constructor has its own copies of those name tables. It also has its own literal defaults: `kSampleShop`, "#ccc", "#eee", "#333", "店内搜索", "青梧掌柜", "关键词一" to "关键词三", "#" for link addresses, and the text "边框" for the border combo. Nothing in that setup lets the strip be produced without a constructed window. The values and the rendering are tangled together.

I'll split the job in two. There will be a plain value type, `SsInput`, with default member values. A free function `ssSnippet(const SsInput&)` will do all of the string building. The window gets a small `input()` that copies each control into the struct. The button handler then calls `ssSnippet(input())`. The constructor builds one `const SsInput defaults` and seeds every control from it. That way the window's starting state and the sample cannot drift apart. One alternative is to keep `snippet()` and add a second, parallel builder for the sample, but that would duplicate a long and fragile HTML template. Another is to construct a hidden window to render the sample, which is heavy and ties the registry to widgets.

The control-name tables move to namespace scope as `kWordEdits` and `kLinkEdits`, so the constructor and `input()` index the same arrays. A small `latin()` helper replaces the repeated `QString::fromLatin1`. Once the structured bindings are gone, `<tuple>` and `<utility>` are no longer needed. The free-link name edits were previously created with no value. They now take `defaults.linkNames[i]`, which should be empty strings, so the window starts the same way. For the border combo, the current text comes from `defaults.border`. The sample overrides `border` with "1px", probably because the default is not a pixel width. The descriptor entry gains a `.sample` lambda doing exactly that.

For edge cases, the rendering loops are driven by `in.words.size()` and `in.linkNames.size()`. The paired colours and addresses are read with `.value(i)`, so a caller who supplies shorter colour or address lists gets empty strings instead of an out-of-range read. The names themselves are indexed directly, which is safe because the loop bound comes from that same list. The output for the three-of-each case must stay byte-for-byte identical. That includes the word order edt10/edt13/edt15 with colours edt11/edt12/edt14, and the links' name/colour/address mapping.

Elsewhere, the header `tools/code/ss.h` needs to declare `SsInput`, `ssSnippet` and `input()` in place of `snippet()`. The registry's descriptor also needs a `sample` member if it lacks one, which I still need to confirm. The same pattern is being applied to the fenlei and louceng tools, so the struct's shape should stay consistent with those.

Tests should pin three things down. First, `ssSnippet` on an input with a distinct marker in every field must place each marker where the old window test expected it. This runs without a window. Second, the registered `Tfrmss` descriptor's `sample()` must equal the expected strip for the defaults with a "1px" border. That means "#ccc", "#eee", "#333", the three default keywords linked under the default shop, three "#" links with empty names, and "店内搜索", "青梧掌柜", "搜索", "#fff". Third, the existing window-driven test should keep passing, which confirms that `input()` reads each control into the right field.